The virtual board's "mixed" reading is unreliable. Today it is tied to display passes since the last change of sender. If two programs write to the same board, the warning can clear while both are still writing, or linger after one has stopped. The wanted behaviour is for "mixed" to say exactly whether more than one connected program has written in the last second. That tells the user when the displayed number belongs to neither program.

The header keeps m_lastSender, m_senderChanges and m_passesAtChange. In take() they track which fd wrote last and how many model passes had completed at the last change. snapshot() then calls the display mixed while fewer than two passes have completed since that change. This measures how recently the sender flipped, not whether several senders are active now. Two programs alternating slowly can clear it between flips, and the display's pass rate decides how long the warning lasts. I'd rather give each Connection a lastWriteNs on the board's clock, starting at INT64_MIN so a silent connection never counts. snapshot(nowNs) then counts connections with lastWriteNs newer than nowNs minus a one-second MixedNs window, and mixed means more than one.

Where the time gets stamped matters. For a socket write, I stamp monotonicNs() when it is received. For the ring, drain() takes one "now" before draining, and it updates lastWriteNs only if the drain returned more than zero entries, which probably means drain returns a count. The same now is passed into take() as the clamp's upper bound, so take() no longer reads the clock per write, and its signature gains nowNs. The header comment on mixed needs updating. A test should cover these cases: two connections writing within a second are mixed. One that stops for over a second clears it. A connection that is attached but has never written never counts.